Equation (continuous) plate nodes cannot take part in dynamic Bayesian networks. Adding or removing a temporal arc into an equation node is refused with an error that says temporal equations are not available yet, and the network stays unchanged. Users need equation nodes to have temporal parents just as discrete nodes do. An equation child should gain and lose references to earlier slices of its parents. A discrete child with an equation parent should also work. Slice orders, temporal-type changes and node deletion should stay consistent, so that continuous dynamic models can be built.

Right now both AddTemporalArc and RemoveTemporalArc check their order and plate arguments, and then bail out through RefuseEquation. AddTemporalArc does this when either end is an equation node. RemoveTemporalArc does it only when the child is one. The edit hooks ignore equation children. TakesPartInTemporalArcs only looks at DefinitionsOf(node) and temporal children. That is the whole gap: equation plate nodes have nowhere to keep temporal structure. Discrete nodes keep one temporal definition per order, but an equation has no CPT to duplicate per order. It is a single expression that has to name a parent at some slice offset.

So I'm giving each equation plate node one record in a temporalEquations_ map keyed by node. The record holds the equations by order and the referenced nodes by time delta, and it is created lazily. The first time an equation child gets a temporal arc, its existing equation is rewritten into slice-0 form with a zero-order patcher, so that the current expression becomes the order-0 equation. After that the reference is added to the record. I considered reusing GetOrCreateDefinition for equation children, the way discrete nodes do. That would mean building fake definition nodes that the equation can't use, so I keep the paths separate. The discrete path does need one extra step. When the parent is an equation, the discrete child sees it through its intervals, so I call EnsureDiscretization on the parent before inserting it as a parent.

There are some ordering details. maxOrder_ has to be reset to -1 before the equation branch returns early. Otherwise GetMaxTemporalOrder keeps a stale cache, and it now also scans temporalEquations_ for MaxOrder. In the add path I move the reset up next to the guard. Removal for an equation child goes through RemoveEquationReference. TakesPartInTemporalArcs must also return true when a record exists, because the node may have no temporal definitions at all. In SetNodeTemporalType, a node that becomes a plate has to be renamed with a slice subscript in the temporal equations of its children. So I apply a parent-moved-into-plate patcher to each child's record, looping over record.GetChildren().

Other places have to follow along. OnNodeDeleted must drop the node's own record and remove it from every record that references it. OnArcAdded must patch a new plate parent into zero-order form when the child already takes part in temporal arcs. Arc removal from an equation child needs the two-hook dance. The first hook saves the equation before the definition rewrites it as a sum, and the second hook restores the saved one without that variable. Renaming and discretization changes need real hooks too. The copy constructor has to copy temporalEquations_. The refusal stubs for SetTemporalEquations and the related functions go away, so their real implementations need a look elsewhere. Whether RefuseEquation still has any caller also needs checking.

Tests should cover several cases. Adding an order-2 arc into an equation child succeeds and makes GetMaxTemporalOrder report 2. Removing the arc works, and the max order drops back. An equation parent with a discrete child gets a discretization. Deleting a referenced parent cleans up the child's record. Switching a parent to plate type rewrites the child's references. Copying the network keeps the records.